When recording ends and the last merge of recorded MIDI into the song runs out of memory, the take can be lost: the record buffer is released anyway. A failed merge should leave the recorded events in place so that a later merge can still put them into the song.

Today MergeRecordBuffer calls CopyRecordedEvents. If that returns no handle, CopyListRecords is given a null copy and probably yields nothing. The merge then goes on with an empty record list and returns without any sign that records were left behind. The caller releases the buffer, so the take disappears without a trace. I want the merge to return memFullErr when the copy fails but finished records still wait in the buffer. The caller can then keep the target for another attempt, and while the pass runs it can retry quietly at the next idle.

That means a predicate is needed: are there finished records past what was merged? I can build it from RecordBufferBytes and FinishedEnd, starting at merge.merged. If merged lies outside the range from record.start to write, it is reset to record.start, the same fallback the merge probably uses. When the bytes are null the answer is false. This predicate has to be declared in the header, because the release code calls it to decide whether a buffer can go. Returning memFullErr only when records actually remain keeps a copy that fails on an empty buffer from counting as an error. A test should make the copy fail with records present, then check for memFullErr, an untouched buffer, and HasUnmergedRecords still returning true.